The command-line quoting tool prices a board, or a batch of boards, and then forgets the result. Nothing records what was quoted, to whom, with which price list, or with which sheet. A repeat order also cannot be tied back to the won quotation it repeats. Users want to keep finished quotations in a quotation book, either an SQLite file or a shared PostgreSQL database, together with customer details and a quotation number they can quote back. A book that cannot be opened or written should stop the run before any pricing happens, instead of failing without notice.

At present `Run` parses its options, loads a price list and then goes one of three ways. It runs `RunBatch` over stdin, or it does a what-if run (`--quantities`, `--explore`, `--explain`), or it prices a single quotation with `QuoteBoard` and writes the text lines or JSON through `AppendQuoteJson`. Once the output is written, the exit code depends only on `result.finished` and on whether a requested sheet was written. Nothing is persisted. The new book types (`book::Book`, `book::Customer`, `book::BookLocation`, the JSON helpers in the book exchange code) exist to do that persisting, so this file needs to drive them.

I will add `--book` (a path or a postgresql URL) and `--save`, plus five customer options. I don't want five nearly identical blocks, so I'll pair each `QCommandLineOption` with a pointer to the matching `book::Customer` member. One loop then registers them, and another fills the customer. Any customer option given without `--save` is an error that names the offending option. What-if runs produce no single quotation to keep, so `--book` and `--save` together with `--quantities`, `--explore` or `--explain` are refused.

Opening order matters. The book is opened before anything is priced or written. That way a bad location, a failed open, or a read-only book under `--save` stops the run with `kStopped` before any sheet is written or any output is produced. The book is opened when `--save` or `--book` is given, or when `VARNOCK_BOOK` is set in the environment. It is opened even without `--save` because a repeat order still needs its lookup: for a follow-up order type, `RepeatOf` finds the won quotation by file name. `ChooseBookLocation` takes an empty string when `--book` is absent and resolves the default itself. The read-only message is in Chinese to match the book's other messages.

A single `keepInBook` lambda serves both the batch and the single-quotation paths. It returns the extra JSON members produced by `BookMembers`, and it reports a problem and the full number through out-parameters. It saves only with `--save` and only when the quotation is finished. It passes the sheet bytes, and it passes the sheet file name (via `QFileInfo`) only when a sheet was requested and actually produced bytes. For batch runs, I'll pass `RunBatch` a callback that returns a `Kept` holding the members and a success flag, and it appends a `bookError` string when something failed. I still need to check that `RunBatch` and `Kept` have that signature and understand that flag.

For a single JSON result, I'll splice the book members in before the closing brace, which means popping the brace from the `AppendQuoteJson` output. That relies on the JSON ending in `}` with no trailing newline; the old code added the newline afterwards, so this holds. In text mode the number is printed as an extra line. Any book problem goes to stderr and makes the run end with `kStopped`, even if pricing succeeded, because an unsaved quotation the user asked to keep counts as a failure. An unfinished quotation is not saved and raises no error.

Tests should cover these cases. A customer option without `--save` fails. `--save` combined with `--explore` fails. A read-only SQLite book stops the run before any output. A successful `--save` prints the number in text mode and includes the book members in the JSON output, which must still parse. A batch run puts `bookError` on a line whose save failed. A follow-up order reports `repeatOf` even when `--save` is absent.